Column header captions far wider than their column make painting crawl: the whole caption is measured just to decide whether it needs shortening, so a caption of tens of kilobytes stalls the tree. Measuring and shortening should cost roughly what actually fits in the header.

Today, DrawCaption in TLazyTreeColumns calls Canvas.textWidth(Caption) on the full caption when WrapCaption is off, only to compare the result with Bounds.width(). For a huge caption, that comparison is as costly as laying out all of the text. ShortenTextWithEllipsis is also being reworked so that it fits no further than the width. That leaves this up-front check as the remaining full-length measurement on the non-wrapping path. I keep the check but pass Bounds.width() as a limit to textWidth, so measuring can probably stop once the width is passed. I do not drop the check, because a caption that fits must come back untouched and must not gain an ellipsis.

The comparison stays a strict > Bounds.width(), and the limited measurement has to report something above the limit whenever the text overflows. A caption exactly as wide as the bounds is still drawn unshortened. The wrapping path does not use this check. A test should paint a header with a caption of about 64 KiB and confirm that it finishes promptly and shows the fitting start followed by "...".